Three things go wrong on the desktop build today. When the program beeps for a right answer and says a praise word at the same moment, the word is spoken over the chime and is hard to hear. When the diploma screen prints, the desktop layer puts up its own message box to report a problem, so the screen cannot decide how to tell the pupil. And the diploma's date cannot be read aloud as words because the platform gives no date value. The wanted outcome is that the praise word comes right after the chime, the print problem reaches the pupil through the screen, and the diploma's date is spoken as words.

Right now `DesktopPlatform::beep` rings the chime and returns, and `say` hands the words straight to `Speech`. In the first grade a right answer now both beeps and speaks its praise word, so the two overlap. I'll record a steady_clock time in `beep` and, in `say`, work out how much of a beep length is left since then. I pass that remainder to `Speech::say` as a delay, or zero once the length has passed. The beep length is 200 ms, a little longer than the desktop bell's 0.14 s ding. I prefer this to sleeping in `say`, since sleeping would block the UI thread. It also beats waiting for the chime to finish, because the chime gives no signal when it ends. If there has never been a beep, `m_lastBeep` holds the clock's epoch, so the elapsed time is huge and the wait is zero. `Speech::say` has to accept the extra delay argument, and I still need to check that it does.

`printForm` currently calls `messageBox` itself when `printOnDefaultPrinter` returns text. I want it to return that text and let the screen decide. `DiplomaScreen::ektiposi_Click` will pass any non-empty result to `tell`, which probably also speaks it. An empty string means the print is on its way and nothing is said.

For the spoken diploma, the screen needs the date as a `QDate` rather than the locale-formatted `shortDate`, so I'm adding `today()` to the platform interface. The desktop returns `QDate::currentDate()`. Every fake must override the new and changed methods. Tests should check that a non-empty `printOutcome` reaches the pupil and an empty one does not. They should also check that the diploma date is read as words for 8 December 2026.